On the categories page, saving can silently overwrite an existing category. When a newly added row carries a prepared id that happens to match a stored category, or two new rows end up with the same id, the save edits that existing record instead of adding a new one. For example, a new "CYCL" can replace "SWIM". Saving must never change a category the user did not edit. Every new row must be stored as its own category under an id of its own.

Today `CCateDoc::Write` walks `Cats` and looks up each row's id with `CCatalog::PositionOf`. If the row has a name and the id is found, it edits that record. Only when the id is missing does it call `admin::UnusedId` and add a record. The lookup cannot tell a row loaded from the table from a new row whose prepared id happens to collide. A clash with SWIM's id therefore renames SWIM. When two new rows share an unused id, the first adds a record and the second then finds it and overwrites it. The cause is that a row does not record whether it was loaded from the database.

I am adding a third field to `Row` that marks it as loaded. `Load` sets it to true, and new rows carry false. With that, the write can edit only rows that are really stored and always pick a fresh id for new ones. The flag's declaration and the code that creates new rows with false still need a look. The edit, add and delete-with-confirmation loop is probably the same on the sibling admin pages, so I am moving it into a shared `admin::WriteRows`. It takes the name member, the delete message, a lambda that sets `CatID`, and `CCatalog::DeleteCourses`, so the fix applies in one place. The check for an empty set after writing stays in `Write`.

The test should prepare two new rows sharing id 500 and a third using SWIM's id 2. After saving, SWIM must still sit at id 2. The two rows must end up with different ids, none equal to 2, and each stored id must match its own name. The table should then hold five categories.